RecordCount on a recordset that has not been read to its end goes stale. Once the set has counted its rows, any rows that another connection inserts or deletes afterwards are not reflected: it keeps returning the old number. Reading on and moving already account for writes made elsewhere. RecordCount should do the same and give the current count, so that callers sizing a grid or a loop do not work with a wrong row total.

Today `recordCount` is inline in the header. It calls `readFirstPage()` and returns `size()`. For an incomplete set, `size()` probably relies on `unread_`, the count of rows not read yet, taken once. Nothing updates that count for writes from another connection, so the total stays frozen. `readPage` now opens a scope with `readingOn()` and calls `followChanges()` before it reads, and I want `recordCount` to do the same. I will move it out of line, and only when `unread_` is set will it take the scope and follow changes before returning `size()`. A complete set has `unread_` cleared in `finishReading`, so it skips this. I expect `followChanges` to recount only when something was actually written elsewhere, so an unchanged file costs just the check. Recounting unconditionally would add a query to every call.

Following changes has to ask whether a key is among the rows read in order, which means `keys_` alone. `loadedPosition` can't answer that, because it also searches `backRev_` and `tail_` and returns a position rather than an index. So I will split the `keys_` lookup into `keyIndex`, which returns -1 when the key is absent, and `loadedPosition` will build on it. The two lookups stay as they are: binary search when the keys are sorted by key, and otherwise the lazily rebuilt `lookup_` map.

A test should open a large set and take its count. It should then insert rows through another connection and check that the count rises, then delete rows and check that it falls. A set already read to its end, and a second call with no writes in between, should both give unchanged results.